Responses currently go out in more packets than they need to. A small static file is sent as a header write followed by a separate file send. The last bytes of every response also leave separately from the connection close that follows them. Generated pages and data written from the event loop bypass the loop's non-waiting send path, and body bytes sent from the loop are not always counted as body. I want small responses to leave in as few packets as possible, with the header and body together. Loop sends should never wait, and the sent-body count should be accurate however the send is split.

Right now `SendBytes` has two modes. On the loop it calls `platform::SendNow` for whatever the socket takes and queues the rest in `unsentBytes_` for the worker. Off the loop it calls `SendAll` with the idle limit. `SendPage` and `SendData` skip both modes and call `platform::SendTwo` directly, which can wait up to `kIdleLimitMs`. If either runs while `onLoop_` is set, it probably waits on the loop. It also ignores anything already queued. Body bytes that go out through `SendBytes` never reach `bytesSent`, and once they sit in `unsentBytes_` the worker cannot tell head bytes from body bytes. `SendFile` writes the head and then uses sendfile, so even a few-hundred-byte file takes two writes. Every final write is sent without "more", and `Finish` then shuts the sending side down, so the data and the FIN probably travel separately.

My plan is one path, `SendHeadAndBody(head, content, more)`, and `SendBytes` becomes that path with an empty body. Off the loop it uses `SendTwo`, which gains a `more` flag and counts the body part in `bytesSent`. On the loop, `SendNow` takes two string views and sends both with `sendmsg` without waiting. I split the reported count between head and body so only the body part is counted. Whatever is left goes into two queues, `unsentHead_` and `unsentBody_`, in place of `unsentBytes_`. Keeping head and body apart lets the worker's `SendRest` call the same path and still count only body bytes. If head bytes ever came after queued body bytes, they would be appended to the body queue and counted as body. No response does that today, and I will note the assumption in a comment. A `HasUnsent` helper replaces the scattered `unsentBytes_.empty() || unsentFile_` checks in `AnswerOnLoop` and `SendFile`.

For small files, I could keep sendfile and set "more" on the head. Reading the file into memory and sending head and body in one `sendmsg` is simpler and works the same on and off the loop. I will add `platform::ReadContents`, a `pread` loop that stops at end of file or on error, and use it for files up to 16 KiB. Larger files keep the head-then-sendfile path, where the head is already sent with "more".

The final write of each response (page, data, small file, head-only, empty file, error page) gets "more" set. `Finish` shuts the sending side right after, so the stack can send the tail together with the FIN. That only works if nothing sits between the last send and the shutdown, so I need to check `Finish`. Otherwise "more" could hold the data back for a while. `SendRest` now always passes `true` instead of `unsentFile_.valid()`, on the same reasoning. Inside `SendTwo`, a partial header resend must also carry "more" when a body follows.

Edge cases: a file can shrink between open and read. `ReadContents` then returns fewer bytes, and the head has already promised the full size. I send what there is and set `sendFailed_` so the connection ends short, the same as when sendfile stops early. Head-only requests and zero-size files send only the head. `SendNow` must treat `EAGAIN` as "stop, not failed" and keep `EINTR` retrying. When the first view is empty, it must skip that iovec.

Tests should cover several things. A small file and a large file should both arrive intact with correct `Content-Length` and `bytesSent`. A HEAD request should get no body. A file that shrinks after opening should end the connection short. On the loop, a partial send should leave queued head and body that the worker delivers in order and counts correctly. The response bytes a client reads should not change for any response type.